A framed rectangle with straight sides on the pixel grid still sends those sides through the blended pass, even though their pixels are fully covered and could be drawn opaque. Only the antialiased rows of the rounded corners, at the top and the bottom, should be left to blend. Today the extra blended pieces cost draw work for no visual gain.

The test currently accepts any split of the antialiased rim into at least four blended nodes from blendedNodes(), as edges plus corners. It only checks that each blended piece stays near the rim within `inner` and away from `middle`. When a side of the rectangle falls exactly on pixel boundaries, its edge pixels are fully covered, so blending them is wasted work. The mesh generation probably emits a rim strip along every side regardless of alignment. The fix belongs in that generation code, which still needs a look: aligned straight sides go to the opaque geometry, and only the rows that cross the rounded corners stay blended.

For the test, I tighten `rims.size() >= 4` to an exact comparison with two, one top band and one bottom band, and update the comment to explain why. The existing per-node bounds checks against `inner` and `middle` stay as they are. A side that is off the pixel grid should presumably still blend. That case deserves its own test rather than being folded in here.